The shared export-target table bundles the menu text, the file filter and the suggested file name with the target enum. It also carries the command-line names. UI wording is mixed into the core export code, and the benchmark and tests depend on it. The export module should offer only the plain list of targets. The menu test and the score-filling tests should still pass.

Right now the export header declares an ExportTargetInfo struct. exportTargets(), exportTargetNamed() and exportTargetInfo() sit around it, and each entry holds a name, Japanese menu text, a filter and a suggested file. The menu test collects the export actions' texts by looping over that table. I am dropping the table in favour of a constexpr array of the four enum values. The test then has to loop over that array and ask exportForBrickAction(target) for its text. The expected strings stay the same, so the window must still produce "NXT（NXC）(&X)..." and the rest, in enum order. Whatever builds the menus and any command-line lookup will need their own wording, and I still need to look at those.

Separately, the window's editorForTesting() accessor goes away, because ScoreDocument now owns the editing. The size test fills the score through window->document(), calling choosePitch and confirm on it 764 times. After that, confirmPitches adds the last note, and the label must still read "6144 / 6144 バイト". The test pins down that the menu order and wording survive, and that edits made through the document reach the label.